The shredding engine creates a new thread for every job, and a queue run only moves to its next job after the job-ended callback bounces through the progress window's event loop. A long queue of small files therefore spends its time creating threads and waiting on the UI, and a busy or slow window holds up the run. The next job should be able to start directly from the job-ended callback on the worker thread. One worker thread should serve the engine's jobs one after another. Aborting and program shutdown must still wait for the worker and end it cleanly.

Today `start` first calls `joinWorker` to join the previous thread. It then resets `progress` and `abortFlag`, sets `m_bRunning`, and launches a fresh thread around a wrapper. The wrapper runs the job, clears `m_bRunning`, notifies `m_runDone`, and then calls `m_jobEnded` under `m_handlerMutex`. The queue window's handler only posts a queued call to itself, and the next job starts from the UI thread. That costs one thread per job and one event-loop round trip per job.

The handler cannot simply start the next job itself. `start` called from the worker would join the thread it is running on, which fails. Any waiting on `m_runDone` from that thread would also never return. So `start` needs to know whether it is running inside its own worker's handler. I plan a `thread_local` pointer to the engine whose worker owns the current thread, compared against `this`, so a handler of another engine's worker is not mistaken for ours. In that case `start` resets the status, stores the body as a pending job and returns true. The worker loop then runs the pending job right after the handler returns, with no lock but `m_handlerMutex` taken on that path.

For calls from other threads, I keep the one worker alive and hand it jobs instead of joining it. `start` waits on `m_runDone` until the worker is idle. If the worker is alive, it passes the body through `m_next` and wakes the worker. Only when no worker exists does it fall back to `joinWorker` and `LaunchThread`. The worker loop waits for either a job or a quit request. It runs the job and its chain of pending jobs, calling the handler after each, and only then clears `m_bRunning`. That means `m_bRunning` now covers "handed over or running until the handler has returned". This is stronger than before, when it was cleared before the handler ran. Because of that, the wait in `start` also keeps a previous handler from landing after the reset. `WaitForWorker` probably relies on the same flag, so it now waits through a whole handler-driven chain, which I need to confirm is what its callers want.

Edge cases need care. If the launch fails, I undo `m_next`, `m_bRunning` and `m_bThreadAlive`, call `onLaunchFailure`, and then also call the job-ended handler on the starter's thread. Otherwise a run driven only by the handler would stall. `joinWorker` now sets `m_bQuit`, wakes the worker, joins it, and clears the quit and alive flags so a later start can launch again. `AbortAndJoin` should set `abortFlag` only while a job actually runs, not merely because a thread exists, since an idle thread now always exists.

Other code has to follow. The header comments on the starters, on `AbortAndJoin` and on `SetJobEndedHandler` need rewording, and the header needs the new members. The queue window's handler will now run on the worker. It probably needs to update its tally under a mutex, call `AbortAndJoin` before installing a new run's handler, and tag UI updates with a run generation so stale queued calls are ignored.

Tests should pin down several things. Jobs started from the handler run on the same thread as the previous job, and no second thread is launched across many jobs. A start from another thread waits until the chain's last handler has returned. A launch failure still invokes the handler once and returns false. `AbortAndJoin` on an idle engine leaves `abortFlag` unset and ends the thread, and a later start works again.